Fatal errors in the mox library end the test process, so every error path can only be checked with gtest death tests. These fork a child, run slowly, and cannot show what happens to memory the caller still owns after a failure. The tests should check error codes and messages in-process, and allocation failures should leave the caller's existing block intact and usable.

Today the allocation test uses EXPECT_EXIT with ExitedWithCode(99) and HasSubstr. It checks that MOX_alloc prints "Fatal Error: mox_pick could not allocate memory, n = 4611686018427387903" and exits. The reallocation case builds its own block inside the child process, so nothing can be checked about that block once the failure hits. The other test files use the same pattern for codes 17, 18 and 9. ReadHeader's RegionTests even calls std::exit(0) so that the accepted cases fit the death-test form. Now that failures can be caught in-process, I'm switching everything to EXPECT_MOX_ERROR from tests/common/test_files.h, which takes a plain code and a matcher. I'm also renaming the *Death suites to *Errors, except AllocDeath, whose test joins the Alloc suite. Accepted regions are then checked against code 0 with no forced exit, and SCOPED_TRACE takes over the region labels that were streamed before.

For the allocation test I'm tightening HasSubstr to Eq, which pins the full reallocation message, including n = 4611686018427387903. The reallocation case now uses a MOX_block<double> from MOX_alloc_block, which owns the memory. After the failed resize the test writes block[3]. Under a memory checker, that write catches a failed realloc that frees or moves the caller's block. The block's own destructor then frees it without leaking. The pipe test also moves to std::jthread, so an error thrown partway through still joins the writer thread.